Two WindowBackup tests each repeat the same long inline wait: they choose a DVR, then poll for up to 15 seconds until that DVR's connection exists and reports connected. The step is hard to read and easy to get subtly wrong when copied with a different index. The tests should express "choose this DVR in Live and wait for its pictures" as one readable step that is written in one place.

The TwoProtocols fixture already has a choose(dvr) helper that selects a tree entry, calls connectCurrent and settles the window rig. In TheConfigurationButtonIsHiddenForAnOldDvrChosenInBackup and TheConfigurationButtonIsShownForACurrentDvrChosenInBackupAfterAnOldOne, each test follows choose with a QTest::qWaitFor lambda. That lambda first checks connections().value(n) and then indexes connections()[n] to call IsConnected. The index has to be written three times per test, and a mismatch would make a test wait on the wrong DVR without any visible error. I plan to add a fixture method, chooseLive(int dvr). It calls choose, then waits with the same 15000 ms limit. Inside the wait it takes the connection once through value(dvr), keeps it as a const CConnectDVR pointer, and returns whether it is non-null and connected. It returns the qWaitFor result, so the tests can wrap it in ASSERT_TRUE.

I am not putting the wait inside choose itself. The Backup-mode calls to choose that come right after clicking the Backup button have no live connection to wait for, so those should stay as plain choose. The behaviour has to stay exactly the same: the same timeout, the same null guard, and the same connected condition. Only the two tests that currently repeat the inline wait change. Their assertions about configurationShown are untouched. No new test is needed, because the existing tests already pin down the behaviour.